The grid registry screens (bank accounts, suppliers) have rough edges. Their window titles carry stray leading and doubled spaces. When a save is refused, the server's raw text becomes the whole message instead of sitting behind a plain Portuguese headline. A row held by another user gives no clear Portuguese explanation. "&Cancelar" quietly throws away pending edits. Keyboard editing of a cell (F2, type, Enter) is not covered. Wanted: clean titles, an "Erro ao Gravar o Registro!" message with details, a Portuguese lock message after a short wait, and a Sim/Não/Cancelar question before pending edits are lost.

Today the grid tests pin the flaws in place. The bank-accounts title is expected as " Relacionamento das Contas Bancárias" with a leading space. The suppliers title has a leading space and a doubled one before "(Ordenação por Nome)". On a refused save, the test only checks that the message text contains the trigger's "Codigo recusado pelo teste". After that, clicking "&Cancelar" hides the screen with no question and writes nothing, even though two edits are still pending. I am changing the screens, so these expectations have to move with them.

The titles are the simple part. The spacing looks like padding left over from an older layout, and the main window's button captions are losing the same kind of padding. The expected strings become "Relacionamento das Contas Bancárias" and "Informações dos Fornecedores (Ordenação por Nome)".

For save errors I want what the entity screens are getting: a fixed headline, "Erro ao Gravar o Registro!", with the database's own wording in the message's detail. The refused-save test therefore checks the text and the detail separately. The rest of that test keeps its current checks: the table is still "1=1001 2=NULL 3=3003", two edits are pending, and the typed "999" is still in the cell. Cancelling now asks first. The question is "Atenção|Existem alterações não salvas. Deseja salvá-las?", and answering "Não" closes without writing.

A row locked by another user is a separate case. The screen should wait only briefly and then say "Registro bloqueado por outro usuário; tente novamente" in the detail, not show a driver error. In the test I write TempoEsperaBloqueio=1 into sicomgen.ini so the wait stays short. A second transaction updates DESCON for account 1 and is left open. I then type 4321 and press OK. I expect exactly one message, with the edit still pending. After the other transaction rolls back, the same OK click has to succeed with "Alteração Salva Com Sucesso!" and store 4321. That proves the pending edit survived the failure and the save can simply be retried.

The close question needs every answer covered, in a table-driven test. "Sim" saves and closes with nothing pending. "Não" closes, keeps the database unchanged, and leaves one pending edit in the model. "Cancelar" keeps the screen open with the edit intact. No preset answer must behave like Cancelar, because the default answer must never lose data. Each case resets the account's CODIGO_TCE, reopens the screen, and clears the recorded questions and messages. Afterwards it answers "Não" so the forced close, delete, and nulling of tela leave a clean state for the next case. A final check confirms that with no pending edit the screen closes at once without asking.

Keyboard editing should work the way users expect. With focus on the grid and account 2's CODIGO_TCE cell current, F2 must open an editor on that cell. Typing "77" and pressing Return must close the editor, leave one pending edit, and show "77" in the cell. I need QTest and <optional> for these tests, and QFile for the ini file. Whether the Return key gets swallowed by the grid's key handling still needs a look once the editor is in place.